A "scan_feed" reply is built whole in memory before any of it is sent. A page can hold many thousands of outputs, so the node keeps a very large reply string for each such request, and the chain lock stays held while that string is built. I want the reply to go out while it is made, with a bounded amount held at a time, and I want writing to stop as soon as the peer is gone. Callers that still want the whole reply as one string should keep working, and the reply bytes must not change.

Today `NodeService::handle` returns a `std::string`. `dispatch` passes a `raw_result` string down, and `scan_feed` takes `mu_`, reads the blocks with `chain_.page(*from, limit)`, and writes the whole result into that string under the lock: the "blocks" count, every output through `append_scan_entry`, "scanned_to", then every spent commit as hex. `handle` then wraps it as `{"id":…,"result":…}`. So both the page and the reply exist whole in memory, and other requests wait on `mu_` until the page is done.

I will split choosing the page from writing it. `scan_feed` still checks params and takes the lock, but it only records a `PageRange`: from, block count, blocks after the page, and scanned_to, worked out the same way as now. It returns a null result. `handle` gains an overload that takes a `Writer`, a function that takes a `string_view` and returns false once the peer is gone. With no page, it writes the serialized reply in one call. With a page, it writes the prefix with the id, then `write_page`, then the closing brace, and stops at the first write that fails. The old string `handle` becomes a thin wrapper whose writer appends to a local string, so its output is the same bytes as before.

`write_page` goes over the range twice, once for outputs and once for spent, because the JSON puts every output before every spent text. It takes `mu_` for one block at a time, using `chain_.page(page.from + i, 1).front()`. When the buffer reaches 256 KiB, it hands the buffer to the writer and clears it. So the memory held is about one piece plus one block, and the lock is never held across a write to a slow peer. I could hold the lock for the whole write, but then a slow client would stall everyone. I could copy the blocks out first, but that brings back the memory cost. Reading one block at a time is correct only if blocks at those heights do not change between the two passes. The header comment will say that blocks never change once they are on the chain. Whether anything can rewind or replace the chain still needs a look, because `.front()` on an empty page would break.

Edge cases: an empty page gives count 0, and scanned_to falls back to the tip as now, so the output is `{"blocks":0,"outputs":[],"scanned_to":…,"spent":[]}`. Errors and bad params return before `page` is set, so they still go out as a single serialized reply. `on_stop_` still runs after the reply for `dev_stop`, whether or not the write succeeded. The `first` flag is reset between the two passes so the commas come out right.

Beyond this file, the header needs `Writer`, `PageRange`, `write_page` and the new `handle` overload. The HTTP side probably has to call the writer overload and send the body without knowing its length up front, which still needs a look. Clients need a read limit large enough for long pages, and they should scan the page as it arrives rather than keep it whole.

Tests should check that the pieces joined together equal the string `handle` output and the old format byte for byte, with pages both above and below 256 KiB. They should check that a writer that returns false stops further writes and makes `handle` return false. They should also cover the empty page, error replies with and without an id, and that `dev_stop` still triggers `on_stop_`.